Reading a value from a result in the save code still means handling a raw QSqlQuery from SaveSession::query and wrapping each row in a RowReader by hand. Statements that read rows are mixed up with statements that write. Reads should yield rows that can be stepped through and read directly, and writes should go through their own path that reports how many rows they wrote. The plan-totals refresh needs to read its rows that way.

Today refreshPlanTotals gets a QSqlQuery from session.query for ProductionPlanByNo. It steps it with next() and builds a RowReader over it to read 品名コード, then calls finish(). When the plan's item matches and the sequence is 999, it does the same with ConfirmedTotalsOfPlan to read 手配数合計 and 最大納期. SaveSession::query now returns a Rows object, and writes move to a separate write method. So this file has to take Rows, include db/Rows.h, and read through row() where it now constructs a RowReader.

I keep the call sites close to what they are: next() still gates the read, and finish() still releases the plan lookup before the update. I bind row() to a const reference rather than copying it, since Rows probably owns the reader. The same rewrite is needed wherever query results are used in other save code, and probably in any caller that relied on query() for writes. A test should check that the early returns still happen, first when planNo is 0 and then when no plan row is found. It should also check that 指示済数 and 生産完了日 come from the totals row when the item matches and the sequence is 999.